The error-surface map is computed in bands of rows spread across the cores, but the thread that asks for it does nothing except wait for the pool. The wake-up cost of a pool thread is larger than the work in one band, so that waiting time is wasted and the map takes longer to appear than it needs to. The calling thread should do part of the work. The result must stay exactly the same, value for value.

Right now surfaceOverCores builds a vector of band start rows, each kBandRows apart, and passes it to QtConcurrent::blockingMap. Every band is then run by errorSurfaceRows on the global pool while the caller blocks. Waking a pool thread costs more than one band, so the caller sitting idle is pure delay. I'll switch to a shared std::atomic<int> cursor that each worker advances by kBandRows with fetch_add, working until the cursor passes rows. The caller runs the same loop itself. It starts QtConcurrent::run tasks only for the remaining cores, capped at the number of bands, so a grid with one band or none starts no pool task. blockingMap has no way to let the caller take part like this. A handwritten loop with an atomic cursor also hands each band to whichever thread is free first, instead of splitting the work up in advance.

The pool tasks capture this frame's locals by reference. So if the caller's own share throws, I catch the exception, wait on every future, and only then rethrow it; otherwise the frame would be destroyed while the others are still reading it. Bands write disjoint rows, so the output is bit-identical to errorSurface. A test should compare the two with memcmp for zero rows, one row, exactly one band, one band plus a row, and many bands with a short last band. The header comment describing the caller as waiting needs to be updated too.